The cblas_cgemm and cblas_zgemm entry points each carry their own long, hand-written gemm call that casts the untyped alpha, beta, A, B and C pointers and loads the complex scalars. The two bodies are near copies that differ only in float versus double, so any fix to how complex arguments are read has to be made twice and the two can drift apart. I want both entry points to share one path for turning the untyped (real, imaginary) pairs into typed gemm arguments, with no change in behaviour for callers.

Right now each of cblas_cgemm and cblas_zgemm calls gemm<ComplexField<T>> itself. Inside without_unwinding it casts A and B to const T*, C to T*, and runs alpha and beta through a small helper, complex_at<T>, which is just ComplexField<T>::load on the cast pointer. The only thing the helper saves is the scalar load. The matrix casts and the long argument list are still written out twice, once with float and once with double. This is the duplication I want to remove.

My plan is to swap complex_at for a templated complex_gemm<T> in the anonymous namespace. It takes the same untyped parameters as the cblas functions and does every cast and both scalar loads in one place before forwarding to gemm<F>, where F is ComplexField<T>. Each public function then becomes a single call passing its arguments straight through. I could keep complex_at and only add a matrix-cast helper, but that leaves two helpers where one covers the whole case. Moving the cast into a helper is fine because the untyped surface belongs only to the complex gemm routines. The helper stays inside without_unwinding at the call site, so exceptions are still caught as they are today, and the noexcept signatures do not change. Argument order has to match exactly, including lda and ldb after their matrices and ldc after C.

complex_at is only used in these two functions, so removing it should be safe. I should still grep for other callers, such as other complex level-3 routines, before deleting it. Nothing about layout, transpose or leading dimensions changes. Existing tests should cover this: cgemm and zgemm results for both layouts, all transpose combinations and non-trivial complex alpha and beta should match what they produce now. The beta case is worth checking in particular, since an argument mix-up there would go unnoticed if tests only use beta equal to zero.